Several UI test files each spell out the same steps for putting a set of pages into the main window's page view and thumbnail tree. The idle test has its own copy too. Drift between these copies makes tests disagree about what "a shown document" means. One shared way of doing it is wanted so every test starts from the same state.

Inside its window-size and page-count loops, the idle test clears both ezTreeView and ezPageView, appends the page `count` times, and hands the page view's image handle to the tree. It then sets page 1 on both views and makes the tree visible. The HelpKeys loader and the MainWin Document struct repeat nearly the same sequence. They differ in small ways, such as the order of setVisible and whether the views are cleared first. I'm moving this into a shared showPages(FrmMain&, count, page) in the common test environment, declared in ui_env.h. The idle test then calls it with its own page image and includes that header.

In the helper, the views are cleared first, the tree is made visible, and setPage(1) runs only when count is nonzero. The idle test's loop starts at 1, so that guard never changes its behaviour here. It matters for callers that want an empty document. A test should confirm the idle checks still see a settled document at every count and size after the swap.